An import keeps custom links and stock home pages even when their addresses are not ordinary web, ftp, mail or file links. Such pages show the description without a link, so the user never learns why. The import should name each such field on its own line, so the user can fix it.

The import warning has to name the exact stored key, for example "CustomURL1" or "URL" followed by the stock index, so the user can find it in the file. Today customFields builds the custom URL key inline, as "CustomURL" plus the index. The stock keys come from recordKeys().stock. The symbol key is reachable through StockSymbolKey, but nothing returns the URL key. I'll add StockUrlKey, reading row 2 of recordKeys().stock, which I believe is "URL". That index needs a check against the table. I'll also add CustomUrlKey(n) and have customFields use it, so the stored key and the warning's key can't drift apart. Duplicating the string literal in the import code would be simpler, but it would invite that drift.

Both are declared in the header next to StockSymbolKey. The import code still needs to call them when it checks the schemes; that lives elsewhere. The command-line test should pin the exact stderr: one line for CustomURL1 and one for URL at index Maxstocks, each naming the file. It should also check that the import still exits with 0.